The slab force and reinforcement displays list only one kind of slab member, so floor and roof slabs never appear. Under a single load, one slab without stored moments also blanks the whole display. All slab kinds should show, and only moment-less slabs should be dropped.

Today MakeSlabElementList and MakeSlabMemberList keep a member only when memb.type is 301. Under a single load, SlabMembersHaveMoments returns 0 as soon as one listed slab fails GetSmnt, so the whole list is refused. A floor slab whose moments the host does not keep therefore takes down every other slab. I will test the type with a shared slab-type predicate instead of the bare 301. I will also prune keys that have no moments rather than give up. The pruning walks the key array backwards so removals stay safe. The build should fail only if slabs were listed and none survive. An empty list still passes, which matches the old size guard.

This test file has to follow. ListsHoldTheSlabMembersOnly marks its "no longer a slab" members with type 302, which is probably one of the slab kinds now accepted, so it needs a plainly non-slab type such as 200. PerMemberFaults should pin the pruning. A slab record for kSlabC with an empty T_PSLAB_D, built under load 0, should still set m_bSForcData to 1 and keep the other two keys.